The "install rule" action picks its privileged helper by trying the copy beside the program first and then the one in the build tree. An installed program can therefore end up running a leftover helper from some build directory, and a program run from its build tree may run a different copy than the one just built. Each should use only its own helper.

Today DefaultRuleInstallCommand checks two candidates in order: the path derived from applicationDirPath plus KX_RULE_HELPER_FROM_BINDIR, then KX_RULE_HELPER_BUILD_PATH. It takes the first one that is executable. The choice depends on what happens to exist on disk, not on where the program runs from. An installed binary whose helper is missing silently falls back to a build-tree helper and hands it to pkexec. A build-tree binary prefers whatever sits at the relative path. I do not want to simply swap the order, because that still mixes the two cases.

Instead I decide from where the program runs. If applicationDirPath starts with the build directory followed by "/", I use the build path. Otherwise I use only the path beside the program. The trailing slash keeps a sibling directory such as a "build2" from matching. The build directory has to come from the build system as a new compile definition, so the build files need a look too. If the chosen helper is not executable, the "not found" message still applies, with no fallback. The test in the build tree should check that, when pkexec is present, Arguments is exactly the built helper, Program is absolute and Missing is empty.